The program lets a crashed or unfinished fog run be undone later, but there are gaps. A record it cannot read (too large, a folder, a FIFO, a dangling link) counts as no record at all, so a new run may back up fog as if it were the route's original. A run started from another program folder on the same simulator can do the same. A route file that was a symbolic link comes back as a plain copy. A texture the player has since changed gets deleted. Missing backups are dropped from the record for good. I want all of these to leave the player able to restore the true original.

Today `LoadRunRecord` hands back a record or nothing, and `RunFog` refuses with `UnrestoredRun` only when a recorded run waits for its restore. The header says a damaged record is simply replaced by the next run. That is the core problem. Anything at Herstel.ini that cannot be parsed, whether damaged, oversized, a folder, a FIFO or a dangling link, may be the only trace of a run whose fog still sits in the route. The next run then backs up the fog file over the real backup. So the outcome `UnrestoredRun` has to cover any record at all, usable or not. I need `RunRecordPresent`, which says whether any entry stands at the record's place, and `SetAsideRefusedRunRecord` has to move whatever is there. The platform layer gains `EntryExists` for this, and it also sees dangling links.

Refusing on presence is not enough alone. After the player sets the record aside, or when another program folder with its own Dump runs against the same simulator, the route file may already hold a prepared fog file. I add `HoldsPreparedFogFile`, which compares a file's bytes against every prepared fog file of every weather and level, and a new outcome, `AlreadyFogged`. `RunFog` reports the offending names in `RunReport::fogged` and touches nothing. A byte comparison is better than trusting names or sizes, because the fog files are the program's own. I also tie the record to the configured simulator folder: a record made for another simulator folder is refused rather than acted on. The tests therefore have to write settings pointing at the test simulator root.

Links: today a route file that was a symbolic link gets backed up through the link and restored as a plain copy, which changes the route's layout. The record gains `links`, a map from file name to the link target exactly as stored. `RestoreFog` then puts the link back through a new `FileBatch::Link` operation that takes the target exactly as stored in the record. On Windows `ReadLink` always yields nothing, so no link is recorded there and `Link` simply refuses. I default-initialise the map so that existing aggregate initialisations still compile, and the defaulted `operator==` includes it.

Restore semantics change in two places. Lost files, meaning a missing backup or a gone Envfiles folder, were dropped from the record so nobody waited for ever. But that throws away the only pointer to a file still holding fog. Now the record keeps them, and a later start offers the restore again once the player has put the backup back. Textures the run added are deleted only while they still hold the shipped bytes. Otherwise they go into `keptTextures`, and `Complete()` counts them as incomplete.

Elsewhere, the record's reader and writer must handle the links section, and the window needs the Dutch "Al_mist" message for the new outcome. The comments on `LoadRunRecord`, `SetAsideRefusedRunRecord`, `RunFog` and `RestoreFog` have to say all this.

Tests should pin down several things. A damaged record blocks a run until it is set aside. Each unreadable variant (oversized beyond `kMaxDataFileSize`, folder, FIFO where mkfifo works, dangling link) makes `LoadRunRecord` fail and `RunFog` return `UnrestoredRun`. After setting aside, `RunRecordPresent` is false and the next run returns `AlreadyFogged` with `fogged` naming rain.env. The backup still holds the original. A second program folder on the same simulator is refused as well. Linked route files come back as links with the same target, and a changed texture survives restore.